The message record's status, storage and type fields are bare integers. Code that fills them writes magic numbers such as 0, 1, 2 for the type, and "nStat == 3 ? 1 : 2" for the status. Readers have to guess what each value means. The meanings of storage are written down next to the phone code, not next to the record.

The record's header should name every value these three fields can hold, keeping the numbers exactly as the store files hold them. Every place that sets them should use those names.

A few members that look unused should be marked as kept on purpose.

Today CMessage holds m_nStatus, m_nStorage and m_nType as plain ints. The phone interface's Fetch sets the type to 1 or 0. It sets the status to 1 when the listed stat equals 3 and to 2 otherwise, with a trailing comment naming "Sent" and "Unsent". The arrival buffer writes type 0. The send command writes type 2. The Msg_Storage enum (unknown 0, phone 1, SIM 2, both 3) lives in another header, apart from the field it describes. The numbers are persisted in store files and read by the pages, so they cannot be renumbered. They only lack names.

I'll move Msg_Storage into the message header, unchanged. I'll add Msg_Status and Msg_Type next to it. Msg_Status covers none 0, sent 1, unsent 2, stored 3, at service center 4, pending 5 and error 6; the status text presumably maps these, and any other value shows as invalid. Msg_Type covers received 0, phone outgoing 1 and composed 2. The status and type enums take int32_t as their underlying type so their width matches what is stored. The setters and getters stay int-based. Narrowing the field types to the enums would ripple into serialization and the CArchive code. It would also reject out-of-range values that old files may hold, values that must still display as invalid. Unscoped enums convert implicitly, so the assignments in Fetch, MakeArrival and RunSend just swap literals for names. In Fetch the raw 3 becomes AT_STAT_STO_SENT, which probably comes from the AT text helpers that file now includes. I need to confirm that constant equals 3.

Every file that used Msg_Storage from the old header now has to reach it through the message header. I still need to check each includer. SetType, GetReplyCharges, SetValidity and m_bFlag have no callers here. I'll leave them in place, with a comment saying they are deliberately kept as part of the record's interface, so nobody removes them.

A test should check that the enumerator values equal the old literals, which a static_assert can do. It should check that a fetched outgoing message whose listed stat is 3 gets status 1 and type 1, and that any other stat gets status 2. Received and arrived messages should get type 0, and a composed send should get type 2. A store file round trip should come back byte-identical.